In the list dialog, the search boxes and the columns scroll separately, so when the columns are wider than the window, a box drifts away from the column it searches. One scroller should move boxes and columns together, and the list should open at its first column. The first box also shows a fixed "IdArticulo" hint even when no such column exists, which misleads whoever is searching.

Today ListGeometry::columns works out the whole horizontal strip in twips. It places search box i at the column's left edge and makes it 50 twips narrower than the column. It sizes the list and picFields to the column total plus 360, sets scrollMaximum from picFieldsWidth (capped at 32700), and derives the window width. The dialog then places every widget from these twip figures. The boxes and columns are kept in step by arithmetic, not by one moving widget. Once widths are rounded or a column is resized, the boxes and the header's viewport positions can come apart.

I'm moving box placement and scrolling into a ColumnScroller that works from the header's real section positions in pixels. That leaves ListGeometry needing only windowWidth(headerWidth, screenWidth), whose rule is unchanged: list width is the column total plus 360; if that plus 360 is under the screen width the window is list width plus 280, otherwise screen width minus 480. headerLeft is no longer needed. The dialog's constants move to ListWindowLayout, and the fixed placeholder goes, so an empty box names no column.

The tests should pin three things. There is exactly one horizontal scroller, and the list opens at its first column. Each box's left edge equals its column's left before and after scrolling, and each box's placeholder is that column's caption. A narrow picker shows its title, caption and options whole, and its buttons are whole and do not overlap.